The fuzz target for 718 download images only checks that decoding is sound. Nothing checks that what the decoder produces can be saved as a data file and loaded back unchanged. That leaves arbitrary decoded records and screens untested against the file format. The fuzzer should also catch save/load mismatches.

Right now the harness feeds arbitrary bytes to the 718 decoder. It traps if a record does not belong to a whole image record of the head's kind. It also traps if a screen record's size is not kScreenImageSize718 + 1 or its last byte is not zero. Whatever records and screens come out are then thrown away. The data file encoder and decoder in model/data_file.h are never exercised on the odd, edge-case shapes this decoder can produce, such as empty lists. A mismatch between saving and loading would go unnoticed.

I want to extend the same harness rather than write a separate data-file fuzzer. That way the inputs stay realistic decoder output instead of random file bytes. I save records and screens with EncodeRecording and a default Configuration, then read the result back with DecodeRecording. I trap unless the status is Opened and re-encoding the loaded lists with a default Configuration gives the identical string. Comparing encoded strings means I don't need field-by-field equality for RecordList or BitmapList. It also ignores whatever header gets read back, which keeps the check stable. The file comment needs updating to state the new property, and the harness needs the string header.